When kivosfx create builds an LZH archive, it stores nothing about Unix permissions or ownership. Extracting the archive on a Unix system therefore cannot restore the file modes, the owners or the groups. Archives should carry each entry's Unix mode and its owner (ids and names) wherever the system knows them. A Windows-built archive should still record sensible modes and should build just as it does now.

FileFacts now gets its mode and owner fields, and the Windows side of PlatformFileFacts has to fill them, since the aggregate initializer sets every member. Windows has no permission bits, so I derive a mode that a Unix reader can use: 040755 for folders, and 0100644 for files, or 0100444 when FILE_ATTRIBUTE_READONLY is set. Symlinks and special kinds keep mode 0. hasOwner stays false because Windows accounts don't map to Unix uids. That means the planner's OwnerNames lookup skips these records and PlannedList leaves the ids and names unset.

PlatformUserName and PlatformGroupName are declared for every platform, and the create code calls them through function pointers. Windows still needs definitions, so they simply return false. They are never reached when hasOwner is false, but having them lets the code link without any platform checks at the call site. PlatformStandardOutputFacts on Windows needs no mode, because only the device and file number matter there. A test should check that a read-only file is stored as 0100444, a normal file as 0100644 and a folder as 040755, and that no owner ids or names appear in the headers.